The headless test rigs each wire the engine, the port thread and the simulated modem together by hand. Each has its own piece queue, its own idle pass and its own shutdown order. The command-line tool needs that same wiring. Tests should drive exactly the path the tool runs, not a parallel copy that can drift from it.

Right now HeadlessRig owns an RsCommThread and a MainEngine directly. It binds the window flags itself and queues delivered pieces under its own mutex and condition variable. Its uiStep hands the pieces over, fires the due timers, calls OnIdle and records longestPassUs. SoakRig repeats most of this with its own step and device-lost handling. The tool's EngineHost now does that job, so I'm putting it in the rig and exposing port, engine, longestPassUs and piecesHandedOver as references into the host. That keeps existing test code compiling unchanged. The rig hands the host its views, boxes, clock and opener, plus a callback that fires timers on the main and link fake views. SoakRig does the same, plus a piece tap so it can keep recording commReceived. I'm not keeping the rig's own loop alongside, because a duplicate would hide any bug in the host.

Member order matters here. host must be declared before the reference members so they bind to objects that already exist. The mutex, condition variable and deque headers can go. Threaded runs now wait through host.waitForPiece(10), and both modes then call host.step(). Tests should confirm that threaded and stepped runs still reach the same states and that shutDown joins the thread cleanly.